Running out of memory is handled differently all over the client: some places use nothrow new, some wrap new in try/catch, and the transport code has its own byte allocator. None of these paths can be made to fail on demand, so the out-of-memory handling cannot be tested. The port statistics code should use the same shared allocation route as the rest of the client, so that a test can force a failure and check the outcome. It should also stop quietly turning an out-of-memory name copy into an empty name.

Today the port statistics code has a private helper, CopyOf, that calls plain new on IOPortStats inside a try/catch for bad_alloc and returns nullptr on failure. AddStats uses it. The catch matters because the copy constructor also copies mName, a std::string, so the failure can come from the constructor as well as from the object allocation. IOPortStats::Load wraps mName.assign in its own try/catch. On bad_alloc it clears the name and still returns true, so a caller gets a record with an empty name and no sign of the failure.

I want both places to use the shared allocation hook that the other files are moving to, with NewOrNull for objects and NewArrayOrNull for arrays. With that, a test can make any allocation fail. In AddStats I replace CopyOf with NewOrNull<IOPortStats>(stats), delete the helper, and drop the include of <new>. I still need to confirm that NewOrNull catches a bad_alloc thrown by the constructor and not only a failed raw allocation. Otherwise a failed string copy would escape AddStats when it used to return false.

For Load, I remove the try/catch and let bad_alloc propagate instead of inventing an empty name. The thread loops elsewhere are gaining their own bad_alloc handlers, which is probably where this ends up. Still, every caller of Load needs a look to be sure none of them expects it never to throw. Tests should pin two things down. First, with a forced failure, AddStats returns false, logs the failure trace and leaves the list unchanged. Second, a failure during the name copy in Load raises bad_alloc rather than returning true with a blank name.